When a pack is killed partway through, the temporary folder it was building beside the output stays behind. Later packs never clean it up, so these half-built folders pile up next to the release output and waste disk space. A new pack should first remove folders left by packs whose process no longer runs. It must not touch folders belonging to a pack that is still running, or those owned by another user.

Today packGame calls makeFolderBeside to build the new output in a temporary folder next to out, then uses swapFolderInto to move it into place. A normal failure cleans up after itself. A kill does not, and nothing ever removes the folder. The temporary names carry a pid, which temporaryNamePid already parses. I can scan the parent folder for entries whose name starts with "." plus the output name (truncated to 200 characters, to match how the names are probably made) plus ".". For each one, kill(pid, 0) tells me whether its process still runs. I remove the entry only when that call fails with ESRCH. EPERM means another user's process is alive, so I skip it. Symlinks and plain files are skipped as well, so remove_all never follows a link out of the folder. I use error_code overloads throughout so that a failed scan doesn't stop the pack.

Pids get reused, so a stale folder may sometimes survive, but it is never wrongly deleted. The function returns a count mostly for tests. The pack test should create a directory whose name has an impossible pid, with content inside. After a successful pack, that directory must be gone.